The OVw database field names "isNode" and "isSNMPSupported" are typed out as string literals in this file. The same names are also spelled out in other parts of the program, such as the console's object-created filter. A typo in any one copy would silently break node detection. I want every part of the program to take these field names from a single shared definition, with no change in behaviour.

In this file, isSnmpNode looks up the field ids for "isNode" and "isSNMPSupported" by name. It treats an object as an SNMP node only when both ids are non-zero and both boolean values read greater than zero. resolvesToNode builds a two-field query from the same two literals. Elsewhere, the console's created-object filter and the sweep also write out field names: the console uses "isNode"/"isSNMPSupported" and the sweep's printFlagged uses "isKestaraDevice". A misspelling there would not be caught at compile time. It would only turn up as an id of 0 or an empty query result. The project already names kDeviceField in the console's main, and that constant probably comes from protocol.h, the shared header. That header is the natural single home for kNodeField and kSnmpField too.

So I include protocol.h here and replace the literals with the named constants. That covers both OVwDbFieldNameToFieldId calls and the buildFieldValueList arguments. Nothing else in the logic moves. The other files get the same treatment. I still need to check that no other copies of the literals remain in the project. A test should confirm that isSnmpNode and resolvesToNode behave exactly as before against a database holding these fields.